The menu, accelerator and toolbar tables, and the code that reads them, do not follow the project's naming convention. Function-local static tables use plain lowercase names where the convention calls for a k prefix, and the spec structs' fields are lowercase where public data members should be capitalized. Class members elsewhere lack the trailing underscore, and test method names are inconsistent. The naming should be brought in line with the convention throughout, so the code reads uniformly and the linter stops flagging it. Behavior must not change: the same menus, shortcuts and toolbar buttons appear.

This file builds three function-local static tables: MenuItems caches the result of BuildMenuItems, Accelerators holds a list of key sequences paired with command ids, and ToolbarEntries lists command ids with 0 as a separator. Each static is named in lowercase (items, table, entries). IsAcceleratorKey reads accel.keys[0] for each accelerator. None of this matches the convention the rest of the codebase is moving to, where constant statics get a k prefix and plain struct fields are capitalized.

The fix is purely a rename. I call the statics kItems, kTable and kEntries. In the header, MenuItemSpec's fields become Menu, Text and Id, and AcceleratorSpec's become Keys and Id. I could leave the static locals alone and only touch the struct fields, since locals are invisible outside the function. But the convention treats a static const as a constant no matter its scope, so I rename them too. The toolbar list has to be re-indented because the longer name moves where the first element starts. The values and their order stay exactly as they are: the file, save and copy commands, 101 through 110, the separators and kAppAbout.

Renaming the struct fields breaks every reader. IsAcceleratorKey is the reader in this file, and it must use Keys. The main frame's BuildMenus reads item.Menu, item.Text and item.Id. Its members pick up trailing underscores in the same pass, and the CommandTable signal becomes CommandRan. The test fixtures move to app_ and files_, and the test slots get capitalized names. Anything else that touches these fields or members, such as wherever Accelerators is installed as shortcuts, probably needs a look too. The compiler will catch any reference I miss. No new test is needed. The existing frame-state and clipboard tests should pass unchanged in behavior, confirming that the menus, accelerators and toolbar build exactly as before.